The schema tests and several neighbouring sources no longer match the project's formatter. Many lines run past the column limit, long string arguments and call chains are wrapped by hand in inconsistent ways, and include blocks are not in formatter order, so every run of the formatter produces unrelated noise in reviews. The upgrade-step tests also repeat the same three lines of setup just to open the database connection before seeding old data. I want these files to be formatter-clean and that setup expressed once, so that the tests read clearly and later changes show only real edits.

Most of this test file is correct in behaviour but not in shape. Calls such as `linhas(c, QStringLiteral("SELECT ..."))` inside `QCOMPARE`, the `menus.contains(...)` checks in `bancoNovoTemOsMenus`, the progress-event checks in `progressoCobreAConstrucaoInteira` and the `consulta` loop in `atualizacao` are written as single long lines or wrapped by hand in ways the formatter would not choose. The ternary inside the helper `linhas` that formats doubles with `'g', 15` is one overlong line too. None of this changes what the tests assert. It only means the formatter rewrites the file whenever someone touches it.

I want the file to come out exactly as the formatter would leave it, so I apply its output rather than re-wrapping by taste. That gives the shapes it prefers. Some `QCOMPARE` calls whose first argument doesn't fit break right after the opening parenthesis. A `QStringLiteral` is split off onto its own continuation when the literal is long. The `executa(...).ok()` chain in `criaTabelaAcrescentaERemoveColunas` is broken at `->` and `.ok()`. Short `QCOMPARE(..., QStringList{"43"})` calls get the expected value on its own aligned line. The other sources changing alongside get the same treatment. In some of them the `sqlcipher/sqlite3.h` include moves ahead of the Qt headers, and one-line `if/else` and `case` bodies are expanded. In these files nothing should differ except whitespace, line breaks and include order, apart from the one added `data/DadosIniciais.h` include, and I have to check that no string literal is split in a way that changes its content. Adjacent literals concatenate, so a split is only harmless if no character is lost or added at the seam.

The one real edit concerns `passo4MoveOTipoDePagamento8`, `passo12PreservaValoresDoExtrato` and `passo18LigaReceitasAosTipos`. Each of them declares a throwaway `QString vazio` and a `std::shared_ptr<Recordset> rs`. Each then calls `a.ctx->ExecutaOperacaoADO(opAbreConexao, vazio, rs)` and compares the result to `0.0`, only to get an open connection after `fabricaVersao` so the test can seed legacy rows with `a.sql`. That is noise, and it leaks the ADO-style error convention into tests that are about schema upgrades. I'd rather give the test environment a small method that opens the connection and reports success as a bool, and have these tests use `QVERIFY` on it. It has to be added to the shared test environment alongside `inicia`. I still need to confirm it performs the same open and treats a `0.0` return as success. Otherwise the seeding could run against a different state than before.

I considered keeping the three lines and only re-wrapping them. But they are the kind of repetition the formatter can't fix, and this is the natural moment to fold them, since the surrounding lines are being touched anyway. I'm not changing the gateway test's `chama` helper. That one deliberately exercises `ExecutaOperacaoADO` with its full argument list, so there it only gets reformatted.

Edge cases are few. The `Double` branch in `linhas` must keep the `'g', 15` precision, because expectations like `"14|-13"` and the extract values depend on it. The accented literals ("Cartão", "Nível", "Pós-FGV") must survive re-wrapping unchanged. The `IN (...)` query in the menu test is split across two literals, and the seam must still produce valid SQL.

For verification, the whole suite should pass exactly as it did, with the same counts (43 menus, 14 expense rows) and the same upgrade results. A second formatter run over all touched files should then produce no changes. The three upgrade-step tests should still fail loudly if the connection can't be opened, now through the `QVERIFY` rather than a numeric comparison.